The plot-export helpers give callers several ways to do the same thing. There is a render-and-write call that throws. There is a write call that throws with a message. Under those sit a render step and a write step that returns a result. Callers such as the 2D-dotplot export wrap a throwing call only to log and return false. The background picture writer carries its own thread fallback. The aim is one clear pair, render then write with a yes/no answer, plus a simpler background writer.

Today `renderPlotImage` chains `renderPlotPicture` into `writePlotImage`. `writePlotImage` only calls `writePlotPicture` and calls `fail(failureMessage)` when that returns false. `Dotplot2dWidget::writeExportImage` even passes an empty message and catches `LibUtils::RuntimeError` just to log and return false. That is a throw used as an if. I will drop `renderPlotImage` and `writePlotImage` from the header and the source, and move `renderPlotImage`'s size and temporary-file notes onto the two remaining functions, beside their thread notes: rendering reads widgets and belongs to the GUI thread, while writing may run on any thread. The dotplot caller then tests `writePlotPicture` directly and keeps the same log line. Any other callers of the removed functions still need a look, probably in other plot pages.

In `PictureWriter::write`, the hand-written `std::async` with a `std::system_error` fallback to a promise should become `LibUtils::Futures::async`. I will include `libutils/future.h` and drop `<future>` and `<system_error>`. I still need to confirm that this helper handles the case of no thread being available, as the old code did. Tests should cover three things: a failed write leaves an existing image unchanged, the caller gets false back, and queued writes to the same path finish in order so the later picture wins.